When the program crashes, for example on a bad memory access, the top-cited marks stay set in the table file and the terminal is left in curses mode. A crash should also clear the marks and give the terminal back, then end the process as it would have.

Today main opens any missing standard descriptors, answers the arguments, installs the interrupt handlers, and registers clear_marks_hook with platform::at_sudden_end before taking the folder lock. The header promises that the marks are cleared and the terminal given back on every way out. The sudden-end path, though, is described only for the SIGBUS ending. A crash skips unwinding, so nothing clears the marks or restores the terminal. The handling itself probably belongs in platform/interrupt.h, which should route crash signals through the same sudden-end hooks. Here I mainly need to record that guarantee and explain why the hooks are registered in this order.

The order matters. Marks are registered first, and curses mode adds its terminal hook later, when it begins. This matches the ways out that unwind. Giving the terminal back can block, for instance when output is stopped by Ctrl-S, or when kept standard error is copied into a full pipe nobody reads. That can last until a SIGKILL, so the marks must already be gone by then. The SIGBUS message and any sanitizer report should come after both hooks, on the restored standard error. The comments in the stderr-keeping, curses and marks headers need the same wording change, from "the SIGBUS ending" to "the sudden endings". A test should crash the process in curses mode with marks set. It should check that the marks are cleared, the terminal is restored and the exit status matches the signal. It should also check that the marks are cleared even when terminal output is stopped.